Without a window manager, a window grown past its maximum size is meant to be brought back. On X11 with SDL 3, the shrink request is sometimes dropped, and the window stays oversized for good. Frames can then fail to be made or shown. The window should reliably return within its bound. A window system that keeps the window larger should still not be asked every frame.

Today `ramene` reads the window size and returns at once when it equals `j.ramenee`, the size recorded at the last attempt. Otherwise it records the size, reads the maximum, and calls `SDL_SetWindowSize` with the clamped dimensions when either side is over. So each size gets at most one request. If SDL 3 on X11 drops that request, the size never changes, the early return always fires, and the window stays past its bound. I can't simply drop the guard, because then a window system that insists on a larger window would get a resize call every frame. So I keep the guard but let it expire. I record `j.instant` in a new `rameneeinstant` field next to `ramenee`, and I only skip when both the size is unchanged and less than a new constant `rappelramene` (1000 ms) has passed.

A size change still triggers an immediate request, as before. A window within bounds is re-checked each second but makes no call. Both the field declaration and the comment on `ramenee` in the `jeu` struct need updating. The serialization routine `hors`, which writes out the state, must include `rameneeinstant`. A test should pin down three cases: a repeated identical size within 1000 ms does not re-request, the same size at or after 1000 ms does, and a new size requests immediately.